Repairing a damaged database fails outright when its original holds even one definition the engine cannot load, such as an index on a missing column or an over-nested expression, although the rows of every other table could still be read. Tables whose type is stored in other letter case are also overlooked. Finishing an interrupted repair runs a full integrity check that evaluates definitions the program never wrote. And a caller has no way to learn what a stopped repair left beside the path when no kept original lies there. Repair should salvage what is readable, and the leftovers should be reportable.

Today `Database::Repair` opens the original read-only and hands it straight to `SurveyOriginal`. The engine parses the whole schema on first use, so a single bad entry in `sqlite_master` makes every read fail. `Names` then throws `Failed` and the repair gives up, though the damage sits in one object. The list of stored tables also matches `type = 'table'` exactly, so an entry whose type differs only in letter case is not surveyed.

My fix is to turn on `SQLITE_DBCONFIG_WRITABLE_SCHEMA` on the source connection before surveying. With it the engine skips an object whose definition it cannot load instead of refusing the whole schema. I am not reaching for that flag in order to write: the connection stays `SQLITE_OPEN_READONLY`. I read back the reported value, and if the call fails or the value is not 1 I return false. I do not want to survey a file under assumptions that do not hold. The table query gains `COLLATE NOCASE` on the type comparison, and `rootpage > 0` and the exclusion of `sqlite_` names stay as they are.

For interrupted repairs, `FinishInterruptedRepair` currently finds the rebuilt copy and the last kept original itself, and returns nullopt when either is missing. I am splitting the discovery into a public static `RepairLeftBehind(path)`. It returns the copy path and the kept original, with an empty string when none lies there, or nullopt when `path` exists or no regular rebuilt copy sits beside it. This lets callers report a leftover copy even when there is nothing to restore. `FinishInterruptedRepair` uses it and still returns nullopt when the kept original is empty, so its behaviour in that case does not change. The `InterruptedRepair` aggregate is now built with an explicit empty report, which is filled only when the copy is whole. The rename, the sync and the removal of a non-whole copy stay as they were.

The check of the copy now calls `CheckIntegrity(&schema)`, using the new parameter from the header. That parameter limits the walk to tables defined word for word as in the program's schema, plus their indexes. A foreign check or generated column left in the copy is therefore never evaluated, and those leftovers are still caught by `ForeignDefinitions(schema).empty()`.

Tests should cover several cases. A file with one index on a nonexistent column should repair, and every other table's rows should survive. A table entry whose type is in another case should be found. `RepairLeftBehind` should report a copy with an empty kept original when no `.bak` exists, and nullopt when `path` exists. Finally, a whole copy carrying a foreign check should not be accepted as whole.